The grouped fast search runs on a single thread. On big inputs, such as n = 26 at radius 1.55, that is slow. It should be able to spread one search over a pool of worker threads.

The output must stay identical for any thread count: the same answer, byte for byte, and the same states, counts, parents and patterns in every row. Only the order in which states are stored inside a row may differ. The trace the search records also has to cope with a row filled in parts by several threads, without costing time to stitch those parts together.

Today a TraceRow is a single papa vector plus a MaskColumn of patterns, indexed by state. When the grouped search is split into shards, each shard builds its own papa and pattern list for the row. To get one TraceRow, those lists would have to be concatenated. That copies every row on one thread while the others wait, and it would eat a large share of the run. Instead I will keep the shards' pieces as they are: a TraceRow holds a list of TracePieces, and states are numbered through the pieces in order. I will add size(), find(k), which returns the piece holding state k and k's index in it, and whole(), for the reference search and any other code that fills a row in one go. answer() then walks parent links with find() instead of indexing directly. Other readers of trace rows still need a look.

MaskColumn::widen has to become a strict no-op once the column is wide. Right now it always sets wide_ = true, which is a write. If threads set() different entries of a wide column at the same moment, that write races. Returning early keeps a wide column untouched.

Tests should check that every thread count gives the same bytes and the same row shapes (patterns sorted per row), since indices are the only thing allowed to change. They should also check that find() handles pieces that are empty.